The TFTP server reads incoming datagrams in a loop that runs until its socket is empty, on both the listening socket and the per-transfer socket. If a peer or a misbehaving network floods either socket, that loop keeps the event loop busy for as long as the flood lasts. Timers, the UI and the other sockets all stall until it ends. I want each wake-up to handle only a bounded number of datagrams and leave the rest for the next pass, the way the other UDP readers in the application already work. Every datagram must still be handled.

Today, processPendingTFTP and processPending each loop on hasPendingDatagrams. Each pass sizes a buffer from pendingDatagramSize, reads with readDatagram, skips a failed read, parses the packet and dispatches it. processPendingTFTP passes read and write requests to handleRequest. processPending passes any valid opcode to handleTransferPacket. Neither loop has a limit, so a socket that refills faster than we parse never lets control return. The rest of the code already has a helper for this. ImServerApi's readers go through DatagramBudget::read with a per-read size cap. Its call sites no longer pass a context object and a re-arm callback, which probably means the helper now schedules the remaining datagrams itself. DevServerApi is moving to it as well.

I will put both TFTP readers on DatagramBudget::read and handle a QNetworkDatagram in a lambda, instead of building my own counter and re-arming it from a zero timer in this file. I pass -1 as the size limit. The old code read whatever pendingDatagramSize reported, so I probably should not add a cap that could cut negotiated blocks. I need to confirm that -1 really means no cap in the helper. An invalid datagram is skipped, as a failed read was before. senderPort returns an int, so I cast it to quint16 to keep the handler signatures unchanged. One point needs care: handleTransferPacket may close or replace transfer_ when a transfer ends or fails. DevServerApi relies on the helper ending the batch when the socket being read goes away, and I should check that this covers the transfer socket here too.

A test should fill the listening socket, and separately the transfer socket, with more than three times perWake datagrams while a zero-interval timer records how many have been handled at each tick. It should check that some tick falls strictly between zero and the total, and that no two consecutive ticks differ by more than perWake. It should also check that every request is handled and that a normal transfer still completes.